The module call list in the panel does not say whether an injected fault fired on a call. TillcoreModuleCalls now reports that fault with each call, but the panel still reads each call as eight fields and drops it. Each call entry should carry its fault, empty when none fired, so users can tell fault-induced failures from real ones.

Right now lookAtCalls asks TillcoreModuleCalls for the calls after lastCall_ and splits the answer into a flat list of fields. It treats every eight fields as one call: number, time and so on, up to micros at offset 7. It bails out when fewer than eight fields come back. The answer now has a ninth field per call, the fault that fired. With a stride of eight, every call after the first would read its fields from the wrong offsets, so parsing has to move to nine fields per call. I'll pull the count into one named constant and use it in the minimum-size check, the loop bound and the stride, so those three can't drift apart again. The new field goes into a fault member on CallEntry, read with fromLatin1 like time.

Edge cases: a trailing partial record is still skipped by the loop bound, and an answer shorter than one full record returns early. An empty field means no fault. A test should feed several nine-field records and check that number, micros and fault land on the right calls, and that lastCall_ ends on the last number. Whatever shows calls probably still needs a look so it can display fault.